The sweep plot and the timeline plot each carry their own copy of the same widget plumbing: the plot margins, opaque painting, mouse tracking, turning a click into a chosen item, and a hover signal that goes to -1 when the pointer leaves. The copies drift apart; the two hover signals do not even share a type. The sweep plot also works out its curves, including the right-hand jitter scale, inside its paint code, where nothing can test them. I want one shared home for the mouse behaviour and the sweep curves computed where a plain unit test can reach them.

Today SweepPlot is a bare QWidget. Its constructor sets WA_OpaquePaintEvent, turns on mouse tracking and names itself "sweep". It keeps a private plotArea with fixed margins and a thresholdAt that scales x across the area to 0..kLastThreshold, rounds with lround and clamps. A left-button press emits thresholdClicked. A mouse move emits hovered with the threshold when x lies within the area and -1 otherwise, and leaving the widget emits -1. TimelinePlot declares the same three overrides, its own plotArea and an indexAt, but its hovered signal carries a long long index where the sweep's carries an int. That is the same feature written twice with different types.

The fix I want is a shared PlotWidget base that owns the constructor setup, the plot area, the mouse events and one hovered(long long) signal. Each plot then supplies two small hooks. itemAt maps an x position to an item, and itemClicked turns the chosen item into the plot's own typed signal. For the sweep, itemClicked casts back to int and emits thresholdClicked, so that signal's meaning does not change. I prefer these hooks to a base class that knows about thresholds or frames. The timeline's item can be -1 when there are no frames, and only the subclass knows that.

The second half concerns painting. paintEvent currently finds largestJitter, starting from 1 and taking the maximum over the jitter values and the errors. It normalises jitter and error by it and computes the tracked share as tracked over frames, or nothing when frames is 0. It also draws the error curve only when errors_ has exactly as many entries as lines_. All of that is arithmetic inside a Qt paint handler. I'll move it into a sweepCurves function in recording/sweep_curves.h. It returns tracked, edgeShare, jitter and error as vectors of optional doubles plus the rightScale label value, and the threshold rounding moves there too as sweepThresholdAt, which takes a fraction of the area width. The painter then only walks each vector, breaks the path at every gap, and positions point i at lines_[i].threshold.

A few cases need care. The drawing loop indexes lines_ by the curve's index, so every curve sweepCurves returns must be as long as lines_. The one exception is error, which must come back empty when the sizes don't match, because that emptiness now decides whether the error curve and its caption get drawn. The scale must still default to 1 when there is no jitter at all, so nothing divides by zero. sweepThresholdAt must keep clamping, so a fraction below 0 or above 1 still gives 0 or kLastThreshold.

Other code has to follow. The sweep and timeline headers drop their mouse overrides and plotArea, and the unused QMouseEvent and cmath includes go. Anything that connected to SweepPlot::hovered(int) will now receive a long long from the base signal. Those connections, probably in the main window, still need a look. Whether the base still sends -1 outside the area or on leave, as the sweep did, also needs confirming.

Tests should pin down sweepCurves. A line with zero frames should give a gap in tracked, the jitter and error should be normalised by the largest value with a floor of 1, and error should be empty on a size mismatch. For sweepThresholdAt, 0 should map to 0, 1 to kLastThreshold, a midpoint should round to the nearest threshold, and values out of range should clamp.